Captions drawn over the photos are hard to read. They come out in the caption colour straight on the picture, so light text vanishes on bright photos and dark text on dark ones. Their size is a fixed font size, which looks tiny on a large screen and huge on a small one. Users want captions that stand out from any photo. They also want captions that take the same share of the screen's height on every display.

Today DrawCaption measures m_captionText with m_settings.CaptionFont as it is. It places the text from that extent by CaptionPosition, or at CaptionX/CaptionY, and calls text->Draw at x, y in the plain caption colour. Nothing separates the letters from the photo under them, and the font keeps its configured Size whatever ClientHeight is. The settings now carry CaptionStyle and CaptionScreenSize, and Font has a PixelHeight. I will copy CaptionFont and, when CaptionScreenSize is positive, set PixelHeight to H times that many thousandths. I do the arithmetic in int64 so it cannot overflow, and clamp it to at least 1 so a small preview never asks for a zero-height font.

An outline, shadow or band spreads past the glyph box. So I ask a CaptionStyleMargin helper for a margin sized from the text height. I place a box enlarged by that margin on every side, which keeps the existing clamping logic for all positions unchanged. Then I draw the text inset by the margin through DrawStyledCaption, with the real extent. Plain should probably give margin 0, so the classic placement stays as it was. Tests should pin the pixel height for a given height and thousandths. They should also check that a styled caption at a corner keeps its rim inside the canvas.